The message index view code and its test helpers are formatted inconsistently. Some lines run far past the width used elsewhere. Switch cases sit flush with the switch keyword in some places and are indented in others, and short loop bodies sit on their own lines in some places but not others. I want these sources brought to one consistent style so reviews and diffs stay readable, with no change in behavior.

This test helper file has three spots that break the project's formatting. In messageIndexPanelClick, a guarded push_back onto clickedKeys runs past the line limit. In fillList, the switch over source uses one-line `case N: call; break;` arms that are not indented under the switch. In setIosTheme, the setVar call is too long. The same drift shows up in SSMessageIndexView and SSMessageIndexCell and in the cell tests, and the look() switch there uses the same flush layout. So this is a style pass across the files, not a fix to one file. I'll wrap the long if body onto its own indented line and put the setVar arguments on a second line aligned under the first. I'll expand each switch case so the call and the break sit on separate indented lines. Splitting statements by hand in only some places would leave the files inconsistent, so I'll follow the formatter's layout everywhere.

Nothing semantic may change. fillList must keep sending 0 to addIndexiOSSMS, 3 to addIndexMessenger, 4 to addIndexAndroidSMS and everything else to addIndexWhatsappWABusiness. clickedKeys must still only grow when both view and MessageIndexCellPress() are non-null. No new test is needed. The existing suites, such as the frame, date and avatar tests, should pass unchanged, and that is the check that the reformat kept behavior intact.